Texts shortened to fit a progress line or the tray's status item lose more than they need to. Today the " ..." mark counts toward the 90-character budget, so only 86 characters of the original survive and the last words are often dropped. For example, an error line ends at "(exit ..." and a window error at "so the ...". Shortened texts should instead keep up to their first 90 characters, still cut after a whole word where one ends late enough, and then add the " ..." mark, so users see more of the message.

Today `shorten_text` subtracts the character count of `shortened_mark` from `limit` to get a `room`. It aborts when `limit` leaves no room beyond the mark. It then walks the text, recording the last blank at or past `room / 2` and the byte where `room` characters end. With a limit of 90 that leaves 86 characters plus " ...". The cause of the cramped texts is this reservation for the mark, so I will measure the kept start against `limit` itself. The `room` and `mark` arithmetic and the abort go away, and the walk goes straight up to `limit`. When it meets the character past the limit, it records `room_end` and whether that character is white space, counts it, and stops. If the text has at most `limit` characters it comes back whole.

The word rule keeps its shape, but the blank search now uses `limit / 2`. A word that ends exactly at character 90 and is followed by a blank is kept whole. A blank early in the line is still no place to cut, so a long unbroken run is split between characters. The walk counts code points, so two-byte, four-byte and invalid bytes each still count once. Exactly 90 characters stay whole, and 91 become 90 plus the mark. The result can now run to 94 characters, so the header comment and the test comment need rewording. The test claiming never more than ninety characters with the ellipsis also needs rewriting.

The tests should pin the new lengths. In the window-loop tests, the progress line becomes 90 x's plus " ...". The command error gains "code" before the mark, and the tray status gains "page". The text tests move from 86 to 90 characters and cover the sentence, mixed-width and invalid-byte cases.